Tool-tips over the plug-in editor on X11 sometimes show up blank or lose their text. The content is set as the window's background, but with a compositing manager that only starts watching the window after it is mapped, the tip can appear empty in its first frame. If another client paints over it, nothing redraws it. The tip should show its text from the very first frame and again after every exposure, without waiting for an idle pass. Pop-up menus should keep working as they do now.

Today PopupWindow::show draws the content into a pixmap, sets it as the window's background, maps the window, and calls XClearWindow so the server fills the window from that background. The window is created with no event mask, so it never sees Expose or MapNotify. That works when the server alone paints the window. A compositing manager that starts redirecting the window only after the map-time clear can miss that paint, though, and whatever another client draws over the tip stays there until the next show.

My plan is to keep the pixmap as the background, so a plain server clear still shows the text, and to copy the pixmap straight into the window as well. A GC created with the window does the copy, with graphics_exposures off: the source pixmap is always whole, so GraphicsExpose and NoExpose events would be noise. show copies right after mapping in place of the clear. When the window is built to answer exposure, it selects ExposureMask and StructureNotifyMask and gets a handleEvent that repaints the exposed rectangle on Expose and the whole stored size on MapNotify. handleEvent returns true for any event on its own window, so the caller looks no further. Answering exposure is opt-in through a constructor argument that defaults to false, which leaves the menu windows as they are. The tool-tip opts in. X11Frame::handleEvent has to hand events to the tool-tip first, because its window is not the frame's window and the stale-event check there would drop them. The destructor frees the GC.

The test should read the tip's pixels right after showTooltip, before any idle pass, and find paper and ink. Then it clears the tip from another client and expects the same pixels. Then it fills the tip over, sends an Expose, and pumps until the original pixels return. It should do this across several texts, including a multi-line one.